The test file for design loading no longer matches the project's formatting style. Its using-declarations are not in sorted order. One helper signature is wrapped in a way the formatter would not produce, and a few statements run past the column limit. Running the formatter over the tree therefore shows spurious changes in this file, and one in the batch runner's commit path, which adds noise to unrelated reviews. The wanted outcome is that these files are already in the shape the formatter produces, with no change in behavior.

The loader tests declare their helpers with using-declarations in the order makeDesign, colorChange, st, TempDir. Alphabetically colorChange should come before makeDesign, so the formatter reorders them. The load helper in LoadDesignTest has its std::span table parameter, defaulting to formatTable(), pushed onto a continuation line. The formatter would join the signature onto one line, so that line apparently fits the configured limit. In SignaturesOfOtherFormatsWinOverTheExtension, two statements run too long: the makeDesign initializer for source, and the ASSERT_EQ that loads the "own." file built from lowerExtension(*findFormat(c.writtenAs)). Both need to break the way the formatter breaks them. The source initializer continues on an indented line after the equals sign. The ASSERT_EQ moves LoadResult::Ok onto an aligned continuation line.

I apply only the formatter's output rather than tidying by hand, so that a later formatter run leaves the file untouched. That is the whole point. Rewording tests or renaming anything here would mix semantic edits into what should be a pure layout change. The same applies in Runner::commit: the single-line if that calls callbacks_.loadFailed(source, item.loadResult) is too long, so the call moves to its own indented line, with the condition and behavior unchanged.

There are no edge cases in behavior, since no token changes meaning. Reordering using-declarations cannot alter name lookup here, because each one names a distinct entity. No new test is needed. The existing tests should still compile and pass exactly as before. The useful check is that rerunning the formatter on these files produces no further changes.